The serial-counter adapters don't work on Windows. Opening a port fails outright, and the default port list is made of Linux device names, which mean nothing there. Windows users should be able to reach their counter on a COM port without configuring anything. When a port can't be opened, the message should say why in Windows terms.

Today the header documents TAdapterSetup::DefaultPorts and ReadAdapterConfig as if the defaults were always device names, resolved through DefaultPorts against the by-id folder. On Windows those names can't be opened. The serial port code there returns a "not supported yet" error anyway. I'm giving Windows its own COM port implementation. ReadAdapterConfig will take the COM ports actually present, in number order, instead of the setup's Linux defaults. The configuration file and the environment still override them as before. I'm not adding a separate Windows default list to each setup, because the machine knows which ports exist and a fixed list would only guess.

This header needs its comments updated. The DefaultPorts field should say it holds Linux's defaults and that Windows uses the COM ports present. The ReadAdapterConfig comment should say the same and mention the ordering. One edge case is new: the list of ports present can be empty, so Find should report that no COM port is present and no port is set. Tests should pin down number ordering, so COM2 comes before COM10 and non-COM names sort last. They should also check that the open-failure advice lists the present ports, or says there are none.